Turning an answer page into body HTML has no limits today. A large or deeply nested page makes the HTML parser build and later free a huge tree, keep a record of every parse error, and produce body text of any length. That costs memory and time, and it risks the thread's stack. Such pages should be refused before they are parsed, or once the body text grows too long. Callers need a readable reason for the refusal, so that an error page that cannot be read still shows something useful in its place.

Right now `BodyHtml::innerHtml` widens the page from Latin-1 to UTF-8 and passes it to gumbo with `kGumboDefaultOptions`. It then finds the body and lets `serialiseChildren` walk the tree with an explicit stack. Nothing bounds the input, the tree or the output. The explicit stack keeps the walk itself off the call stack. The parser still builds and frees the whole tree, though. Gumbo also records every parse error by default, and the serialised text can grow without limit. The deep-nesting test expects a thousands-deep post to serialise in full, so nothing yet refuses it before any tree is built.

I'll give `innerHtml` an optional `QString *error` and start by asking `AnswerLimits::problem(page)` for a reason to refuse. If it names one, I return an empty array and pass the reason on. Otherwise I parse with a copy of the default options that has `max_errors` set to 0, because the answer needs none of the errors. I destroy the output with that same options struct. The page check can't easily predict how long the serialised body will be, so `serialiseChildren` now returns a bool. At the top of each loop step it stops once `out.size()` is past `AnswerLimits::MaxInnerHtmlBytes`. The text can overshoot by one node's worth before the check sees it, which is probably fine if the page check already bounds the input. On refusal I clear the text and report that the body would be longer than the limit in KiB. When a pointer is passed, `*error` is always written, and it is empty on success, so callers can test it directly.

Callers need to change. The bridge error-page reader should call `innerHtml` with a reason string. When that string comes back non-empty, it should fall back to the first 4096 bytes read as plain text. Any other caller that expected unbounded output still needs a look.

The deep-nesting test should now expect an empty result and the reason "it nests elements more than 64 deep". Its depth stays within the size bound, so nesting is what trips the check. I also want tests for a body past the serialiser bound, which should give an empty result and the KiB message. Another should check that an ordinary page serialises as before and leaves the error empty.